The login screen has no picture of its own, while the desk, help, exit and gathering screens each have a drawn illustration. Add a closed brass padlock picture that the login screen can request at any size, drawn in the same style as the others and available through the same header, so the login view matches the rest of the gallery.

The file already draws each picture in a fixed logical canvas. For example, exitPicture hands drawExit to drawnPicture together with a QSizeF(100, 100) design space and the requested size. drawnPicture probably handles scaling, so each draw function only paints in 100×100 coordinates. The login has no such function, so I'm adding one that follows this pattern instead of loading a bitmap or writing its own scaling. A drawing function inside the anonymous namespace draws a grey round-capped shackle as a path: two vertical legs and a half arc of a 40-wide rectangle on top. It then draws a rounded brass body with a vertical gradient that covers the shackle's feet, and a dark keyhole made from a circle and a slot. The public padlockPicture wraps it, and the header gets a matching declaration and comment.

Paint order matters. The shackle ends at y 50 and the body starts at y 46, so the body must be drawn after the shackle to hide the leg ends. The brush must be reset to NoBrush before the shackle path, or the arc would be filled. A test should request a few sizes, including a non-square one, and check that the pixmap has the requested size and non-transparent pixels near the centre. The login screen code still needs a look to wire the picture in.